The header comment on haveRoom says it also waits up to iMs for room in one of the full workers. That misdescribes it: it only reports whether each has room again or is gone. The waiting belongs to waitForRoom, which has no comment of its own. Callers reading the header could misuse either call, so each should state its own behaviour.

Right now a single comment sits above both haveRoom and waitForRoom. It reads as though haveRoom checks each worker in lFull and, if any lacks room, waits up to iMs. But haveRoom takes no iMs at all, only the list, so the "else waits" part can only describe waitForRoom. The comment merges two calls into one and makes the query look like it blocks. A caller on the GUI thread could then skip the wait, or worry that the check might stall.

I'll split it into one comment per declaration. haveRoom answers whether each entry has room again or is gone. waitForRoom waits up to iMs for room in the first entry that has none. The "first of them" wording is my reading of the intent; I still need to confirm it against the implementation before relying on it. Only comments change here, so no behaviour changes and no test is needed.